When a model is not supported, the status text explaining why is placed over the page. After the window is redrawn, that text is hidden behind the page. It should stay readable over the shown page so the user can see why the camera is left alone.

`SetStatusText` runs while the main window's redrawing is off. It asks `VisiblePage()`, which uses `IsWindowVisible`. That call checks ancestors too, so with redrawing off it probably returns null, and the overlay goes to `HWND_TOP`. Even when a page is found, the overlay is put above the page, just after the window before it. Siblings paint from the top down, so the page paints after the overlay and covers its text. What I want is the reverse: the overlay sits directly after the shown page, so the page paints first and the text lands on it. With no page shown, `HWND_TOP` stays.

To find the page regardless of the parent's redraw state, I add `ShownPage()`. It reads the page's own `WS_VISIBLE` style. I keep `VisiblePage()` as `ShownPage()` plus `IsWindowVisible`, because `SendToVisiblePage` still wants real on-screen visibility.

The test should check two things:
- The page's `GW_HWNDNEXT` is the overlay.
- A full-redraw capture shows more than 100 pure-red pixels where the overlay and the page intersect.

For the capture, the gallery support's `CaptureWindow` has to be made public.